The code base uses two brace styles. Some source files put a function's opening brace on its own line, and others attach it to the signature. Trivial one-statement functions take four lines in some places and one line in others. Some files put a guarded statement on the same line as its `if`, and others put it on the next line. Reading and reviewing across files is harder than it needs to be, and diffs pick up style noise. I want the sources brought to one consistent layout. Nothing should change in behaviour, names or comments.

The data set implementation puts every function's opening brace on a line of its own. That covers `Open`, `Close`, `Last`, `Next`, `FindField`, `SetColumns`, `Post`, `Restore` and the rest. One-liners get the same four-line treatment: `HasField` just returns `FindField(name).has_value()`, and `AddDataChangeListener`, `RemoveDataChangeListener` and `NotifyDataChange` each forward to `changeListeners_`. The data-source file and the command-processing file already attach their braces to the signature. The command file writes short guards like `if (command.empty()) return {};` on one line. The data set file always puts a guarded statement on the next line. So there is no single house style, only whatever each file's author did.

Nothing here is broken at runtime. The cost is friction: every cross-file read switches conventions, and any later edit risks mixing styles inside one file. The cleanest fix is to settle the style once and apply it everywhere in one pass, with no logic touched. Then later behavioural changes are not buried under whitespace churn.

I could convert the attached-brace files to the own-line style instead. But the attached style is already what the data-source and command files use, so it is the smaller move toward consistency. For guarded statements I go the other way. The data set file already puts the body on its own line under the `if`, so the one-line guards in the command file get split to match. Short bodies like `HasField`, the listener forwarders, `PowerOfTen`, the `FromSql` overloads, the `TDataSource` constructor and destructor, `SavedState`, `RunCommand` and `LoadEmployeeByBadge` collapse onto the signature line. Doing this by hand would drift, so I will probably drive it from a formatter configuration and run it over all sources. That way the rule is written down and can be re-applied.

The edge cases are all about not changing meaning. The trailing comment in `SetColumns` about a closed data set finding no field must survive on its line, as must the "first of equal names wins" comment. The `DatabaseError` message text in `FieldIndex` and the `std::logic_error` messages must stay byte-for-byte. The anonymous namespace with `kNull` and `UpperCase` keeps its content and only changes brace placement. A line that now fits within the chosen width should be joined, like the `startsRecord` expression in `UpdateData`. Anything that would exceed the width must still wrap, so I need to check the longest collapsed one-liners, such as `LoadEmployeeByBadge` and `AddDataChangeListener`, against that limit.

Other files need the same pass: the query helper file with `Shared`, `RunStatements`, `CreateQuery` and `PostAndCommit`, and the editable data set file with `TextFor`, `Fetch`, `Write` and `Insert`. The formatter should be applied to the whole tree rather than file by file. Otherwise a file left out reintroduces the split. Headers probably need the same treatment, which still needs a look.

There is no new behaviour to test. The existing tests for opening, navigating, editing, posting and restoring a data set, and for command processing with lock-conflict retries, should pass untouched. That is the real check that this is layout only. Beyond that, a formatting check in the build would pin the outcome down, failing when a source file differs from the formatter's output, so the style does not drift apart again.